The frame render tests compare drawn output against golden pictures. Today they are drawn with whatever SIMD paths the processor offers, so the pictures can differ from machine to machine. They should be drawn the same way everywhere, so goldens stay stable across processors.

FrameRenderTest draws frames, labels and buttons in each look and checks the results against stored pictures. The fixture sets up a fake font state and a GlyphCache, but nothing pins which blending or scaling path the renderer takes. On a processor with SIMD support the vectorised paths probably round slightly differently from the portable ones, so a golden made on one machine may not match on another. I'd rather fix the drawing path than loosen the comparison, because a tolerance would hide real regressions.

The shared test helper SimdSwitch, from tests/support/SimdSwitch.h, turns SIMD off while the object is alive. It is being used the same way in the built-in sheet render tests, and as a local in one message history render test. Here I hold it as a fixture member, portable_{false}, so every test in FrameRenderTest gets the portable paths. I declare it after cache_, so it is created after the cache. Whether that order matters probably depends on whether the cache picks a path when it is built, and that still needs a look. The goldens may need regenerating from the portable output. The tests should then produce the same picture with SIMD available or not.